Collecting a page's frame documents zero-fills and asks the enumerator for a table of 1024 embedded objects on every call, even when the page has only a handful of frames. Common small pages should pay only for a short table. Every frame should still come back, and no reference should be left behind, including for pages right around the size of the short table.

Today FetchedObjects value-initializes all of objects_ and makes one Next call asking for kMaxEmbeddedObjects, clamping a claimed count that is too large. To make small pages cheap, I'll take a first batch of kFirstEnumerationBatch (32). Only when that batch comes back exactly full do I make a second Next call for the rest of the table, up to kMaxEmbeddedObjects minus what is already fetched. Each batch clears only its own slots before the call, so the member array no longer needs a zero initializer. Each batch still clamps an over-claiming enumerator to the batch size, and slots it leaves unfilled stay null, so the destructor's release loop still works. A page with exactly 32 frames costs one extra Next call that returns nothing, and that is fine.

The boundary sizes are what I need to test. With 31, 32, 33 and 64 frames, every document must come back and the last one must be in the last position. After the result is dropped and the enumerators are forgotten, the ref counts must match their earlier values. That proves the second batch keeps going from where the first stopped without losing or leaking anything. The existing tests for the 1024-object cap and for over-claiming enumerators should still pass.